Command dispatch can only run commands from the built-in command table. Tests that want to exercise dispatch behaviour need to drive it with their own small tables of fake commands. Today they would have to register fakes in the real table or go without coverage. Dispatch should accept any table of command rows, and the production path should behave exactly as it does now.

Right now dispatch_command looks the name up with find_command and then does the real work on that row. An unknown name returns false and leaves the responder untouched. Null args become an empty object. A run_inline row answers straight away, and task rows go to the async runtime. All of that is tied to the one global table. I want a second entry point, dispatch_command_in, that takes a std::span<const CommandRow> plus the same call, args and responder. It finds the row by comparing each candidate's name with call.command and takes the first match. If nothing matches it returns false without touching the responder.

Rather than duplicating the body, I'll have dispatch_command keep its find_command lookup and forward a one-element span around the row it found. That way there is a single code path and production behaviour does not change. The header needs the declaration next to dispatch_command, and probably a <span> include, which still needs checking. Tests should pin down three things. An unknown name returns false with the responder unused. Null args reach the handler as an object. Both inline and task rows answer through the responder.